Capture memory is measured in whole fixed-size entries, so it fills fast: the default room holds only about four minutes of a pointer that moves on every read. Recordings of longer plays, especially on the DirectSound page with its 1 ms step, end up cut short. Captures should store far more play in similar memory, ideally about an hour. Every pointer move must still read back exactly as it happened, in any direction and at any size, with the right read ordinal.

Today `PerformanceCapture` keeps a `std::vector<Entry>` reserved at Play. Each entry holds two int64 fields, two int32 fields and a bool. It is marked cut short when `entries.size()` reaches `capacity()`. Most of each entry is redundant. Ordinals rise by small steps, times rise by a few milliseconds, and a hand moves a few pixels between reads. I plan to store each note as its difference from the last one, packed into 7-bit variable-length numbers in a byte vector. Moves of -8 to 7 on each axis go into a single byte of two halves. Other moves are zigzag-encoded so negative differences stay small. Capacity becomes a byte count, with a default of 8 MiB.

The fullness check has to stay allocation-free. `note` refuses to write, and sets `cut`, whenever the bytes already used plus a 50-byte bound on the longest note would exceed the capacity. It also stops for good once `cut` is set. `finish` must decode the notes by keeping running values, keeping pointer deltas separate from setting notes.

The tests need new capacities because the number now means bytes. The existing test moves from 16 to 4096. The cut-short test needs exactly three short notes to fit: 55 bytes does it, since the fourth note would need 56. A new test should pin the decoding down. It should include a zero move, a negative x, large coordinates, a one-pixel step back, a move of 8 in x, which just misses the one-byte form, and values just past 16 bits. Each read must come back with its exact position and its ordinal equal to its index.